Question banks are fixed today: every exercise screen copies its own built-in rows into the module's question and answer arrays and sizes itself from them. Teachers want to supply their own questions from a bank file and have them checked against what each screen can actually display. For that to work, the screens must stop owning and writing their banks. Whatever loads and validates the rows also needs to know each screen's layout limits, such as sizes and fonts, without duplicating the numbers.

Right now OptionScreen takes a span of UTF-16 strings in its constructor and keeps it in bank_. Its writeBank copies each entry into m.QuestionBank, stopping at whichever of the span and the array is shorter. Its bankSize divides the span length by G, the rows per question, and returns zero when G is not positive. ShuffledScreen passes d.bank straight through. With this design the screen is the only place that knows the bank, so a bank read from a file would have no way in. The comma, counting and wheel screens already drop their writeBank overrides in the same way.

I'm removing the bank from OptionScreen altogether: no span argument, no bank_, and no writeBank or bankSize overrides. What remains is G and rightRow_, and row(n, k) still indexes by G * n + k. ShuffledDesign keeps its bank span as built-in data and gains columns naming a question's rows, so a separate bank-rows object can fill a BankImage and check it, as CommaRows does. Because the checker must measure text against the screen, the completed-sentence size moves from a bare 48 into ShuffledScreen::kCompletedPoints. That way the screen and the checker share one value.

Some things still need a look: the SpeechScreen constructor, which no longer takes a bank; the base class's default bankSize once the overrides are gone; and every call site that passed bank spans. Tests should pin down two things. First, a built-in bank loaded through the new path must give the same QuestionBank rows and the same question count as before, counting only whole groups of G rows. Second, the Label1 size must stay 48.